Several test files each carry their own copy of a "poll until this holds or time runs out" loop. In this pass-through test it is a local `waitFor` that sleeps 20 ms between checks. The copies differ in sleep intervals and structure, so keeping them in step is a chore. All these waits should go through one shared project-wide waiting helper.

Separately, the fake plug-in's stamping thread only checks whether to stop between fixed sleeps. Tearing a test down therefore waits out the current sleep. Shutdown should wake that thread at once, so teardown is prompt and predictable.

Right now this test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout, checks the predicate, sleeps 20 ms, and returns false once the deadline passes. Other test files solve the same problem their own way: one loops with 50 ms sleeps, another with 8 ms, and capture draining is copied with slight variations. I want one waiting helper in the test support area that every test uses, `testsupport::eventually` in `tests/support/Eventually.h`. Its callers here pass the same predicate and timeout and read back a bool. The local function goes, and so does the `<functional>` include it needed.

The substitution should be mechanical, but each call site needs a check that its meaning holds. `waitForAppSessions`, `readRing` and `firstLiftedFrame` ignore the return value and use the predicate to fill captured state (`found`, `samples`, `next`). That only works if the helper keeps calling the predicate until it passes or time is up, exactly as `waitFor` did. The setup wait for `helperStatus`, `logged`, and the waits on `captureState`, `firstValidFrame` and the volumes file all pass explicit timeouts, which I keep as they are.

The sixteen-bit sink test is the delicate case. It runs `EXPECT_FALSE` on a 3 s wait that is meant to time out, to show that capture never starts. So the shared helper must simply return false on timeout and must not record a test failure on its own. I need to confirm that before relying on it there.

The second part is `PlugInSide`. Its stamper thread currently loops on an atomic `stopping`, writes the heartbeat, `referenceActive`, `wantedStampMs` and, while `bPlaying` holds, `bPlayingStampMs`, then sleeps 50 ms. The destructor sets the flag and joins, so it can block for most of a period. I could shorten the sleep, but that only shrinks the delay and makes the thread busier. Instead I pull the writes into a `stamp()` member and run a do/while: stamp, then `wait_for` on a condition variable for `stampPeriod` with a predicate on `stopping`. The loop exits as soon as that wait returns true. `stopping` becomes a plain bool guarded by `stopMutex`. The destructor sets it under the lock, leaves the scope, calls `notify_one`, then joins. Because the wait has a predicate, a notify that arrives before the thread starts waiting is not lost, and spurious wakeups cannot end the loop early. `keepAhead()` still runs before the lock is taken, so the thread's real-time priority setup is unchanged. Stamping once before the first wait keeps the first stamp immediate, as before. `bPlaying` is still read inside `stamp()` without the lock, exactly as the old loop read it, so whatever it is declared as stays as it was. The new includes are `<condition_variable>` and `<mutex>`.

Alongside this, the sink listener and the loopback tests move to the same waiting helper and a shared capture-drain routine. The audio client result codes move into the platform results header so the tests can use them.

For verification, the existing pass-through tests are the pin: they should pass unchanged in outcome. The sixteen-bit case should still finish after its 3 s window with `captureState` still off, and fixtures should tear down without waiting out a stamp period.